In a sanitizer build, the tests that start other programs (python3, isql, sh) against the driver fail because those programs do not have the sanitizer runtime loaded before the driver is. Those child programs should run with the runtime preloaded. Their own leaks at exit are not the driver's and should not be reported. The test process itself should still check for leaks.

MakeDir builds the private directory on first use, under g_mu. It sets ODBCSYSINI, ODBCINSTINI and ODBCINI so that anything the tests spawn finds the generated ini files. A child like python3 or isql is not built with the sanitizer, so when it dlopens the instrumented driver the runtime is missing. The fix belongs next to the environment setup that children already inherit. I'll add a PreloadSanitizer step there that sets LD_PRELOAD to the runtime path and appends detect_leaks=0 to ASAN_OPTIONS.

Leak checking stays on in this process, because ASan read its options when the process started. Only children see the changed variable. The whole step sits behind KVD_SANITIZER_RUNTIME, so normal builds are untouched, and it returns early if that macro is an empty string. An existing ASAN_OPTIONS value must be kept and joined with ":". It must not be overwritten, and an empty value must not leave a stray leading colon. Overwriting LD_PRELOAD outright is acceptable here, though it drops anything already set. A quick check: a spawned sh should print both variables with the expected values in a sanitizer build.